The server variant of the concurrent class test only checks that each student's grade on the administrator's sheet matches what the program was told. It never checks that the server's test log recorded every run. A server that grades correctly but drops or duplicates log entries under load therefore passes unnoticed. The check should also require the expected number of log lines per student.

Right now runServerClass runs the programs against the server under a fresh random prefix. It opens a ClassServer on o.server and builds a name-to-grade map from gradeSheet with the admin password. A student counts as whole when it was claimed and its sheet grade equals the kept value. The test log is never consulted, so a server that loses or repeats log writes under concurrency still passes, which is exactly the kind of fault this test exists to catch. I'll fetch the log lines inside the same try block that reads the grade sheet, so both share one connection and one error report. I'll count lines per student by taking the text before the first " | " separator, and add to the whole condition that this count equals kSaves. I believe kSaves is the number of saves each program performs, but I should confirm that each save writes exactly one log line.

There are a few edge cases. If fetching fails, logged stays empty and every student fails, which is the right outcome. Equality rather than at-least also catches duplicates. The prefix makes names unique, so lines from older runs cannot inflate a count. testLogLines on ClassServer may still need to be added, and I should check the log line format.